The DER length encoding (short form below 0x80, long form otherwise) is written out twice: inside the SET OF builder in the signer-encoding code, and again in a private element helper elsewhere in the signature code. Keep one definite-length encoder, shared by both places, so the two cannot drift apart.

Today `setOf` concatenates its elements and then builds the length by hand. Below 0x80 it writes one byte. Otherwise it prepends the size's bytes from the low end and then prepends 0x80 ORed with the count. Finally it puts the 0x31 tag in front. Another file in the signature namespace has an anonymous-namespace `element(char tag, content)` with exactly the same length logic. So I move that helper into the asn1 module, next to `der` and `oidText`, declare it in the header, and include `Asn1Items.h` here so `setOf` can call `asn1::element(0x31, content)`.

The other file drops its private copy and gains `using asn1::element`, so its call sites stay as they are. I am not fixing the encoder's behaviour, only moving it, so the bytes produced must stay identical. A test should pin the boundary sizes 0x7F, 0x80 and 0x100 through the shared function, and check that `setOf` output is unchanged.